Configuration files are checked in several places and not the same way. Restore and selective restore read raw bytes with their own size and record tests. Restore accepts a system record holding more values than the unit has. The shared parser lets through files from products Brennmark does not support, and files whose system record does not hold exactly the header's parameter count. Its error messages are terse and give the record code in decimal. I want one file check behind restore, selective restore, Compare and diff, so every path accepts and rejects the same files, with reasons a user can act on.

Today parseConfigFile tests only five things: that the bytes cover the header, that each record prefix carries the expected code, that each record's data fits in what is left, that no effect record is empty, and that no bytes follow the last record. It reads the system record at whatever length it claims. The restore paths do not use it. They take a pointer and a size, size the file with restoreSizeFor, and test the record code themselves, and the full restore accepts any length of at least TotalParams. The result is that a file can be good enough for one feature and rejected by another. It also means a system record of the wrong length can still be compared by id, where the ids no longer line up with the header's parameters.

I'll make the parser the single gate and pass ConfigFileContents to the restores. First it rejects anything larger than kConfigFileSizeLimit, before any other test, so oversized input gets an answer up front. That limit is the header plus a full system record plus 255 effect records of 255 data bytes each. Next, once the header is read, it checks the product byte, unitConfig[0]. Only 1 and 2 are known. For any other id the parameters mean nothing to us, so comparing or restoring them would be meaningless.

The system record needs its length compared to the header's totalParams before the data is taken. For that I'm splitting the existing record lambda in two. One part reads and checks the prefix. The other, take, checks that the data is present and advances past it. With the split, a record that claims the wrong count is reported as a count mismatch even when the file is also cut short there, and I think that's the more useful reason to show. Effect records get the same split: a zero length is reported as a missing effect id before any truncation test.

The messages should be whole phrases that describe the file. A truncated record reports how many bytes are missing and where, using bytesText so that a count of one reads "1 byte". A wrong code reports "no system parameter record at offset N" and names the code that is actually there in hex via codeText. That needs snprintf, so cstdio has to be included. The leading "the " is stripped from the record name so the sentence reads naturally. Trailing bytes are reported with the same byte-count wording.

Outside the parser, the restore and selective restore take the parsed contents. They keep their identity comparison, which compares header.unitConfig against the unit. They also check that system.values has exactly TotalParams entries, for contents that were built without the parser. restoreSizeFor and kRestoreReadLimit go away, and their old message helpers are no longer needed. The callers, including whatever reads files through loadConfigFile, probably need a look to confirm they now parse first and pass the contents through.

Tests should pin down several cases. A file one byte over the limit fails with the size reason, and a file at the limit is not rejected for size. Products 0 and 3 are refused, while 1 and 2 pass. A system record one value short or long fails with the count message even when truncated. A missing byte gives "1 byte short", not "1 bytes". A wrong record code appears as 0x with two hex digits. An empty effect record reports its index and offset. Finally, the restores reject contents whose value count does not match the unit.